Each window test suite starts the program its own way. The About/help tests have a local StartedProgram, the main-window tests use a harness, and the picker tests call startProgram/stopProgram helpers. Each one sets the locale, resets the shared record, creates the dialogs and tears down in a slightly different order. So a change to start-up has to be made in several places, and the suites can quietly drift apart. We want one common way to start and stop a fresh program in tests, with a choice of whether the start procedure and splash run. Every suite, including the About tests, should use it and read the record from that program rather than from the global.

In the About tests, a local struct called StartedProgram builds the program. Its constructor sets the default locale with testLocale(), calls resetBasGeneral(), and builds the main window through basGeneralMain(basGeneral(), dialogs). That is the real start procedure, so the splash About window comes up. The destructor resets the window and runs flushDeletes(). Each test then reaches into program.main and checks counters such as AboutTimerFired through the global basGeneral().

Other suites do the same job differently. The picker tests use startProgram in the shared window-test header. It also seeds the picker memory with setPickerStartValues, builds frmStart directly rather than through the start procedure, shows and activates it, and owns a ScriptedDialogs on the heap. The frmStart tests use FrmStartHarness and reset the locale in cleanup by hand. Three copies of "a fresh program" is why the suites drift.

I am moving all of these onto one TestProgram in support/testprogram.h. The About tests need the start procedure and its splash, so they construct it as TestProgram{TestProgram::ProcedureWithSplash}. The frmStart and picker suites default-construct it. Access goes through program.main(), which returns a reference, and program.general. That way each test reads the record it owns instead of calling basGeneral(). I could have kept StartedProgram and only shared the other two paths, but the About flow is exactly where start-up order matters most: the first tick of the splash timer, and whether AboutTimerFired has been bumped. Leaving it as the odd one out would bring the divergence back. TestProgram also takes over locale setup and teardown, so the local struct can go completely.

The edge cases are all in the splash. The first tick of Timer1 has to close the splash and raise AboutTimerFired to 1. Later About windows have to survive any number of ticks. If the splash is closed with OK, the counter stays at 0 and the next About window closes on its own first tick. All of this now has to read from program.general. If that were a separate record from the one the windows write to, these assertions would fail, so TestProgram must hand the same record to the main window. The main window must also still be visible behind the splash. And reopening About while one is open must return the same instance unchanged, which depends on hasAbout() and the open window surviving in the new setup.

Several other places change with this. The frmStart suite swaps its harness for a std::optional<TestProgram>, set up in init() and reset in cleanup(). The picker suite drops its m_main and m_dialogs members for the same pattern. The shared window-test header loses startProgram and stopProgram and the includes they needed. While I am in that header, I am making type() the base helper: it focuses with Qt::TabFocusReason, selects the text and types, and empty text deletes with Backspace. typeAndLeave() then becomes type() followed by Tab. I am also adding a readFile helper. The helpers that used to live in docsfixture.h need to be reachable from testprogram.h, because this file still calls flushDeletes, activate and testLocale-dependent text.

For testing, the existing About cases are the check, and they should pass unchanged apart from how they reach the program: release text and links, the timer interval of 5000, the splash behaviour, link accessibility and focus rendering, Escape closing both windows, the help window, and the optional screenshots. Together they pin down that ProcedureWithSplash really runs the start procedure and that general is the live record.